The Morse renderer can only write sound at 44,100 frames per second. When the rendered text is saved as a sound file, users want to choose another sample rate. The tone, timing and band conditions should come out right at that rate, and the trainer's own 44,100 sound should stay exactly as it is.

Today MorseRenderer uses kSampleRate everywhere. It sizes the gap frames in millisecond timing with it, builds WpmTiming from the two wpm values alone, converts frame counts to seconds in PlayTone with it, and passes it to the band configuration. Beneath that, the Synthesiser walks with the float constants kSamplePeriod and kPhaseStep, which are fixed to 1/44100 and 2π/44100. I will add a sampleRate to Options, defaulting to kSampleRate, and thread it through every one of those places. WpmTiming then needs a third argument for the rate, so its constructor needs a look.

In the synthesiser I will store the period and the phase step as members, set before the audio thread runs. I will not simply compute them from the rate, because at 44,100 the existing constants must stay bit-exact. The phase step in particular is one unit in the last place above the nearest float, so recomputing it would change the trainer's sound. Other rates take 1/rate and 2π/rate as floats. Callers that check whether a slot plays a character also need IsMorse, so I will make it public.

Tests should pin down three things. Output at 44,100 must be unchanged. At another rate such as 48,000, the frame counts of dits, gaps and millisecond gaps must scale with the rate. A tone's pitch must hold at other rates.